Inserting into a temporary table is not all-or-nothing. If updating the indexes fails after the record has been stored, the record stays behind without its index entries, and the cursor is left pointing at it. A failed insert should leave the table and the cursor exactly as they were. The temporary and in-memory table kinds also carry near-identical copies of their teardown, manager creation, delete, open and index add/delete code. These copies drift apart and make fixes like this one land twice. That shared behaviour should be defined once.

Today `TQXLTemporaryTableData::InsertRecord` takes the database lock and calls `records.AddRecord`. It sets `Cursor->CurrentRecordID` to the new id and then calls `FIndexManager->InsertRecord(Cursor)`. If the index step throws, nothing takes the stored record back out, and the cursor already names an id that the indexes do not know. The record manager and the indexes now disagree, and the cursor's previous position is lost. That is the concrete defect.

Alongside it, the temporary and memory table classes are nearly line-for-line copies of each other in several places. Each has a destructor that empties the table, drops all indexes, applies pending page changes under session -2, resets the index manager and clears the page manager. Both also duplicate `Records`, which casts `FRecordManager` after a nil check, and the `CreateFieldManager` and `CreateIndexManager` overrides that build a `TQXLBaseIndexManager` from `FIndexFactory`. The copies extend to `DeleteTable`, which frees the table data unless DesignMode keeps it for open cursors, to `OpenTable`, to `AddIndex`/`DeleteIndex`, and to the helper that applies page changes outside a transaction. I want one intermediate base class, `TQXLVolatileTableData`, that owns the index factory and these common pieces, with both tables deriving from it. The alternative would be to patch the insert path in each class separately. That keeps the duplication, and the next fix would land twice again.

For the insert itself, I'd rather not hand-write a try/catch around the index call. A small `ChangeWhole` helper fits better: it runs a step that registers an undo and unwinds it if the step throws. The undo for the temporary table calls `records.RemoveLastRecord()` and restores the cursor's earlier `CurrentRecordID`. This relies on `AddRecord` appending, so removing the last record takes back exactly this one; that assumption needs a look in the record manager. If `AddRecord` itself returns false, no undo is registered and the insert returns false, as it does now. `FirstPosition`, `LastPosition` and the page apply happen only after a successful whole change.

Teardown needs care. A base destructor cannot dispatch to the derived `EmptyTable`, so each derived destructor keeps calling a shared `TearDown()` itself. `TearDown` has to keep the existing order: the indexes use the page manager, so the index manager goes before the page manager is cleared. The temporary table's own `FTemporaryPageManager` still has to get its final apply, either through the base or through a hook. The bare -2 session literal becomes the named `QXLSystemSessionID` wherever the temporary `EmptyTable` uses it.

The memory table moves in the same direction but adds a `RefuseInTransaction` check. `EmptyTable` now throws 20182 when the cursor's session is in a transaction, since nothing there can be rolled back; the memory header's comment says so. The old transaction-aware apply is replaced by `ApplyOwnPages`, whose exact handling of the in-transaction case I need to settle in the base. The headers lose the overrides that move up, along with `FIndexFactory`, `CheckBlobField`, `FreeDirectBlobData` and the old apply helper. Any other callers of those probably need checking.

A test should make the index insert throw on a temporary table after the record is stored. After the failure, the record count, the cursor's `CurrentRecordID` and a subsequent successful insert's id should all match a table where the failed insert never happened. Tests should also confirm that destroying a table with indexes and records still works for both kinds. `DeleteTable` in design mode with open cursors should still keep the table data alive.